The damaged-files and damaged-vault test suites each carry an identical helper that runs a headless kavro-desk over a temp data folder. They also each carry an identical function that locates the application-data folder. Any fix to starting, stopping or commanding the desk has to be made twice. We want one shared way for tests to run a headless desk and find its data, so the suites stay in step.

Right now DamagedDesk and MirrorDesk are copies of each other. Each launches desk_binary() with --headless and --control-socket pointing at dir/"control.sock", using private_env(dir) and working directory dir/"desk". Each connects once the child has started. On stop it sends SIGTERM and expects exit code 0 within 60 seconds, reporting the child's stderr if it fails. Each ok() expects an "ok" key in the answer. data_of and mirror_data_of both return dir/"home"/"data"/"com.kavro.tolvimark". I'll move the struct and the path function into the shared test header, next to desk_binary and private_env, so both suites can use them.

I'll keep the old names as aliases (using DamagedDesk = test::HeadlessDeskProcess) so the test bodies stay as they are, and change the data_of calls to test::app_data_of. The path function is inline because the header is included by several translation units. Behaviour must not change: the destructor still calls stop(), and stop() still does nothing when the child is absent or already exited, so tests that stop the desk early are fine. The header probably needs a look to confirm it already includes what these use (csignal, memory, the Json type, ControlClient). The existing damaged-file and damaged-vault tests passing unchanged is the check.